Scripts run through the host's JavaScript engine cannot ask which application they are running in: there is no `app.name` or `app.version`, so a script cannot tell Photoshop Elements from Photoshop or check the version. Scripts should see the product name and "major.0" version the scenario gives the host, for example "Adobe Photoshop Elements" and "8.0". Separately, nothing pins down that an application preference a script sets inside a history step survives when that step is interrupted and dropped. Preferences are not document history, and undoing the step must not undo them.

The script engine tests start a fresh engine per script through the fixture's `Run` helper and read the model's preferences through `Preferences()`. `TheApplicationAnswersItsDocuments` already checks `app.documents.length` and `app.activeDocument.name`. I am giving the bootstrap `app` object `name` and `version`, backed by host natives. The natives read the product from the scenario's host settings, default to Elements, and build the version from the host's major version plus ".0". The fixture's default host is probably Elements 8, so `app.name + ' ' + app.version` should give exactly "Adobe Photoshop Elements 8.0". I am adding that assertion to the existing documents test, where the model already holds two documents.

The second gap is what happens to a preference a script changes while a history step is suspended. If that step ends in an error, the history step is thrown away. Preferences belong to the application, though, so `createFirstSnapshot` set to 0 inside the step must still read false afterwards. The test targets the document reference, passes `SuspendHistory` a procedure that runs the script and then returns `kInterruptedError`, and expects `SuspendHistory` to answer nonzero. It frees the reference and then checks `Preferences()["createFirstSnapshot"]` against false. It also checks that the script itself answered 0, so a failure to run the script cannot pass as a rollback.

The procedure must be a plain function pointer, so the lambda cannot capture. I pass `this` as the data pointer and cast it back to `ScriptEngine*`. Calling `Run` through a pointer typed as the fixture base, from inside the test's derived class, is not allowed while `Run` is protected. Protected access needs the object expression to have the derived type. So I am moving `Run` and `Preferences` into a public section and keeping `js` and `scratch` protected. I could instead cast to the test's own class, but that class name is generated by the test macro, and a public helper is clearer.

I am also reworking `ScriptPath` to take its argument by const reference and build the result in a fresh string rather than editing a copy. The behaviour should stay the same: a drive-letter path becomes "/C/..." and every backslash turns into a forward slash. The existing tests that use it should keep passing unchanged. That is the check that this rework is right.